Callers that want a picture fitted to some size currently load it whole and then resample it. For large JPEGs that means holding the full decoded picture in memory, even though the result is much smaller. We want a single load that takes the path, asks the caller for the fitted size once the picture's own size is known, and returns the fitted bitmap, with the original dimensions still reported. It should work for every supported picture kind and fall back to the own size when no fit is wanted.

Right now LoadPictureFile works out the file's kind from the extension, reads the file, and hands the bytes to DecodePicture. It can pass a minimum size, which lets a JPEG decode at a reduced DCT scale, but it always returns the full decoded bitmap. A caller that wants an exact fitted size has to resample afterwards and keep both bitmaps around. The JPEG codec is being split so that rows can be streamed to a resampler, and DecodeJpegFitted decodes at the reduced scale and resamples row by row. What is missing is a file-level entry point that uses it.

The fitted size depends on the picture's own size, so the caller cannot know it up front. I'll take a callback, FitFunction, that gets width and height and fills in a target size, or returns false to keep the own size. For a JPEG I only need the header first, so I read it with ReadJpegInfo, ask the callback, and then call DecodeJpegFitted, or DecodeJpeg if no fit applies. Other kinds have no cheap header path through DecodePicture, so I decode them whole and run Resample, or Assign when there is no fit. A null callback, a false return, or a non-positive target all fall back to the own size. full_width and full_height always get the own size, and an unknown extension fails the same way as in LoadPictureFile.

A test should write a JPEG with an uppercase extension and check three things: that the callback sees 400×300, that the full size is reported, and that the output has the asked-for size even when the aspect ratio is not kept. With a null fit, the output should be the full width.